The test tool's JSON reader decodes \u escapes with its own hand-written UTF-16 to UTF-8 logic, separate from the conversion the product uses. It does arithmetic on the second escape after a high surrogate without checking that it is a low surrogate, so malformed input can turn into garbage bytes. Escaped text read by the tests should decode exactly as the product's own string conversion would, so both sides agree on odd and broken input.

Today JsonReader::string handles a \u escape by reading four hex digits with hex4. If the value is a high surrogate (0xD800 up to, not including, 0xDC00) and word("\\u") matches, it reads a second escape and computes 0x10000 + ((cp - 0xD800) << 10) + (hex4() - 0xDC00) in a std::uint32_t. Nothing checks that the second value is a low surrogate, so a value below 0xDC00 wraps, and the result goes to the private appendUtf8. That helper has no upper bound and no surrogate handling, so it writes whatever bit pattern it receives. It also duplicates encoding logic the project probably already has.

Instead of adding range checks and replacement characters to this private copy, I want to delegate to Core::String from platform/String.h. I collect the UTF-16 units in a two-element wchar_t array, the second only when a high surrogate is followed by \u, build a Core::String from the units and count, and append toUtf8(). Pair validation, lone surrogates and invalid trailing units then follow the same rules as the rest of the code base, and appendUtf8 can go. I still need to confirm that Core::String's wchar_t constructor treats its input as UTF-16 even where wchar_t is 32 bits wide, and what it does with unpaired surrogates.

Tests should cover a plain ASCII escape, a BMP character needing three bytes, a valid surrogate pair giving four bytes, a lone high surrogate at the end of a string, and a high surrogate followed by a \u escape that is not a low surrogate. Each should match what Core::String produces for the same units.